The tests compare error messages against hard-coded POSIX wording such as "No such file or directory", so they fail on Windows, where the system describes a missing file differently. The test suite should pass on every platform we build for, without losing its checks on error text.

The voice-note decoding test expects decode_voice_note_file on "missing.wav" to return "cannot read this file (No such file or directory)". That parenthetical comes from the operating system's error message, so the expectation only holds on glibc-style systems. Several other test files have the same problem with "Is a directory", "Directory not empty" and std::errc::is_a_directory, so a fix local to this file would leave the rest broken. I am adding a shared support header, tests/support/system_texts.h, which holds the platform's wording for each case (MISSING_FILE, FOLDER_IN_PLACE_OF_FILE and so on). Each test then builds its expectation from that platform value, adding any fixed wording around it.

I am not changing these tests to check only the prefix. That would stop pinning down that the system reason is passed through inside the parentheses. In this file, only the missing.wav case needs to change. The no_player cases do not depend on system text. The test should still compare the whole message exactly.